When logind announces a sleep, this computer's Sendspin session stops, and it restarts only once the Music Assistant server answers again. With no wake signal, that answer comes from a keep-alive. The actual freeze can come long after the announcement, because of sleep hooks, the filesystem sync or a raised inhibit delay. Meanwhile the controller decides the sleep was called off after a minute awake, so a keep-alive answered just before the freeze can wrongly bring the session back. A sleep that really was cancelled makes us wait that whole minute.

Wanted: ask logind whether the sleep is still pending. Keep the session down while it says yes. Resume on the next answered keep-alive once it says no. Keep the one-minute fallback when logind cannot tell.

Today the willSleep handler in SendspinController calls musicAssistant_->linkMayBeStale() with nothing else. It stops the session with a restart goodbye, releases the sleep delay, and waits through decideOnceProven for the link to be proven. On the client side, a doubted link records the suspended time at the doubt. It then treats the sleep as called off once the machine has stayed awake for sleepCalledOffAfter. After that, a keep-alive answer proves the link as a wake ping would. The trouble is that time awake is only a guess. logind may hold the freeze well past a minute, and it may also call off the sleep at once. Either way the fixed timer gets it wrong.

logind already publishes the true state in its PreparingForSleep property on org.freedesktop.login1.Manager. So I give SleepWakeSource a sleepPending() coroutine returning std::optional<bool>. LogindSleepWakeSource reads it with Properties.Get under a bounded timeout. It returns nullopt when the bus is down, the call fails, or the value is not a boolean, and it logs a failed call or a non-boolean value once. linkMayBeStale then takes a callable the client runs after each keep-alive answer while the link is doubted. The controller passes a lambda holding a weak_ptr to the source, so a source that is gone answers nullopt rather than dangling.

I thought about polling PreparingForSleep on a separate timer, or listening for a second PrepareForSleep(false). A signal can be lost, though, which is the very case this keep-alive path exists for. Asking right after each pong ties the question to the evidence it qualifies, and it adds no timer.

The edge cases live in the client. A yes means no keep-alive proves the link, however long the machine stays awake. A no lets the first keep-alive answered before it prove the link. The exception is a suspend between the doubt and the no: that pong may have been answered before the freeze, so the next one proves it. A nullopt falls back to the minute awake. The minute counts only while nobody says the sleep is pending. The client test with a held answer and clock.suspend covers the suspend case. I also need the "sleep pending: yes/no/cannot tell" log lines, since the tests sync on them.

In this controller test I run the real LogindSleepWakeSource against FakeLogind on the private session bus. To do that, VerifiedServerRig takes an optional source and uses sleepWake when none is given, which leaves the existing tests alone. LogindSleepRig connects the backend, then checks that the announced sleep yields start then "stop restart". Its keepAliveAnswered advances the clock 25 seconds and spins until the expected log line appears or an endpoint shows up.

The tests pin down three cases. With logind saying yes, five answered keep-alives (125 s) leave no endpoint and no restart. When logind flips to no, the next keep-alive logs "no" and the session restarts right away. When logind cannot tell, two keep-alives leave the session stopped, and the third, 75 s after the signal, restarts it. I also update the file's header comment to say the keep-alive answer counts once the sleep is over or logind says it was called off.